Only printable ASCII that is typed reaches OnKeyPress today. Accented and other non-ASCII characters, and text committed by an input method, skip the handler completely. The handler should see every typed character, one UTF-8 byte at a time. It should be able to cancel any of them or swap bytes for others, so that character filters work for all languages.

At present KeyEvent sends a one-character text to InputKeyPress only when its code is 32 to 126, or when it is CR, ESC or backspace. When a handler changes the char, KeyEvent resends a QKeyEvent that carries the new character. Anything outside ASCII goes straight to the widget, and input-method commits never pass through the filter. I want to run any text that is not a control character, whether a key's text or an input-method commitString, through the handler byte by byte as UTF-8, and then rebuild the text from those bytes. I am adding a shared helper, PressText, for this. Both KeyEvent and a new InputMethodEvent call it, and the QEvent::InputMethod case in eventFilter dispatches to InputMethodEvent. The helper tells the caller three things: the control went away, nothing changed, or text was cleared or replaced.

There are some edge cases. C0 and C1 control characters other than CR, ESC and backspace stay keys only. A result that comes back empty swallows the event. A replaced key event keeps isAutoRepeat. An input-method event keeps its preedit text and attributes and replaces only the commit string. If input is disabled, a commit is swallowed. A test should type "ö", check that OnKeyPress sees both UTF-8 bytes, and check that swapping the second byte inserts "ü".